The CLAP gui validation checks and the interactive CLAP edit command each carry their own copy of the same platform logic. Each picks the window API per platform (win32 on Windows, X11 elsewhere) and fills a clap_window_t parent from the host editor window. The two copies can drift apart. Adding another platform or fixing the X11 handle conversion means editing both files in step. There should be one shared definition of the window API and of how the host window becomes a CLAP parent. Validation and editing should use it, and neither user-visible behaviour nor messages should change.

Right now the validate checks file has a file-local kApi in an anonymous namespace. It is CLAP_WINDOW_API_WIN32 under _WIN32 and CLAP_WINDOW_API_X11 otherwise. CheckGuiWithDisplay and CheckGuiWithoutDisplay use it for is_api_supported, for create, and in the Format messages. CheckGuiWithDisplay also builds a clap_window_t by hand: it sets api to kApi, then sets either win32 to window->parent() or x11 through a uintptr_t cast to clap_xwnd. RunClapEdit in the edit command repeats the same kApi block and the same parent-building code almost word for word. That duplication is the whole problem. The two copies are identical today, but nothing keeps them that way.

I plan to move both pieces into a small shared header, clap_host_window.h, next to the other host/clap headers. It will hold a constant kClapWindowApi and a function ClapParentOf that takes the editor window and returns a filled clap_window_t. Both files then include it. The platform #ifdef lives in exactly one place, and each call site becomes a single line declaring a const parent. I could instead let the editor window itself produce a clap_window_t. That would tie the format-neutral editor window to CLAP types, though, and it presumably serves other plugin formats too. So the CLAP-specific wrapper belongs in the clap directory. I'm keeping it as a free function taking the window by reference, because both callers already hold a pointer they have checked for null.

A few details need care. kClapWindowApi must still be a const char* so the Format("%s") calls keep working. The HostError concatenation in RunClapEdit also relies on it, building `"..." + name + "... a " + kClapWindowApi + " window"` with a std::string on the left. The X11 conversion has to keep the reinterpret_cast through std::uintptr_t, because parent() returns a pointer-sized handle and clap_xwnd is an integer. The win32 branch assigns the handle directly. The header needs the CLAP gui header and the editor window header. Both .cpp files probably still include editor_window.h for other uses, so I'll leave those includes alone. Some longer lines get split, and the message strings stay byte-identical.

To test this, I'll check that CheckGuiWithDisplay and CheckGuiWithoutDisplay report the same results and messages as before on X11. That includes the "S%s embedding not supported" skip and the set_parent path at scales 1.0 and 2.0. A focused test could confirm that ClapParentOf sets api to kClapWindowApi and carries the window's parent handle through unchanged on each platform. I'll also build on Windows so the win32 branch compiles.